The animation delay field in the settings dialog allows values only up to a hard-coded 1000. That can disagree with the range the inspector and the settings file accept for the same value, so the three should share one limit. Also, pressing Return in a number field should confirm that field only and not close the dialog with OK.

The "Prodleva animace" spin box is built with NewIntSpin(1, 1000). The settings file and the inspector bound the same animation step with TSetting::MaxCasAnimace, so a literal here can drift and let the dialog refuse a value the file holds, or the reverse. I take the limit from TSetting::MaxCasAnimace rather than keep another literal, so there is one source. The minimum stays 1, because the animation advances by at least one step. The test that reaches every control should compare animace->Max() with TSetting::MaxCasAnimace instead of 1000, and still check Min() is 1.

The number fields now handle Return themselves. TCisloPole and TCelePole accept the key, keep a non-number text marked in red, and press no dialog button. With that, b.Ok->setDefault(true) in buildButtons contradicts the intent, so I drop it. The graph editor sets the OK button as default in the same way and needs the same removal. I still need to check how Return behaves when focus is on a checkbox or other non-field control without a default button. Those controls probably no longer confirm the dialog, and that seems acceptable.